The project reader can parse single files and link the references of one project, but a whole project cannot be loaded with its libraries yet. It also cannot import another project's data, read the installation's predefined GUI builders and API-step templates at start-up, or turn the test packages in VORNAK exchange data into tasks. All of these are needed for the application to open real projects and exchange data. Loading must check the include hierarchy and let the user settle identifier conflicts between libraries. It must also convert files written by older versions, and it must not change the working directory.

Today the reader offers element readers that return new objects, the dispatch from OnStartElement, and BuildRelations to link a project's references. It has no notion of a project made of several files. Nothing reads the header of each file to collect the libraries it includes. Nothing merges a library's objects into the main application or remembers which version of a doubled identifier the user chose to keep. On the exchange side, TP has no handler in the dispatch table, so the interface test has to fake one with a subclass that pushes the package id by hand. The installation's template file with DOVA_TEMPLATE and DOVA_PARAMETER has no readers at all.

I am putting the loading pipeline on CXMLDataManager as a set of steps, each with its own result codes. LoadLibraries reads the headers, and CheckIncludeHierarchy reports two files with one project name or two files that include each other. LoadProjectFile reads one file. LoadLibrary merges and links, and CheckDuplicates moves one library's objects. LoadProject ties them together. I keep the steps separate because undo and redo need LoadLibrary on its own, run on a snapshot. That means the projects read by the last load must outlive the call, so I store them in loadedProjects_ with a copy of the main project first and then one project per library in file order. Paths resolve against the folder of the file that names them, so loading never changes the working directory.

Several pieces belong to later layers: the project administration dialog on the library list, and the conversions of version 11.2 projects (WinRunner window names, SilkTest recognition tags). I don't want the reader to depend on them, so they go into a LoadingServices struct of std::function members that the program installs at start-up. A member that is not installed counts as declined or as nothing to do, which keeps tests free of UI. A virtual hook on the reader was the other option, but the reader is already subclassed for other purposes. Plain callbacks are lighter.

The conflict handling needs care. The user's answer to "keep A or B" is stored as the text "A¶B" in conflictDecisions_, so the same pair is not asked about again. The user may also stop the questions for the library being merged. In that case ResolveIdConflict does nothing, the project's object stays, and CheckDuplicates returns 0. An undecidable case returns -1. A library that is missing stops the merge with -3. Every read temporarily switches currentProject_. A small RAII scope restores the previous project even when a step returns early, so a failed library read cannot leave the wrong project current. The version of the main file is kept so that CheckVersion can convert afterwards. An unknown version yields [W0888].

Other parts have to move with this. ElementDispatch gets handlers for TP, DOVA_DRIVER_DATA, DOVA_TEMPLATE and DOVA_PARAMETER. ReadVornakTestPackage makes a folder task whose parent is the enclosing package and pushes it on the exchange stack. It returns null for a name a task may not have, after writing [W1122]. VornakInterface gains a state, set to 4 once the test structure has arrived, which ParseVornakFile probably sets. A process-wide GetProjectReader gives the dialogs one reader, and the global test reset must also empty GetDovaTemplateList.

Tests should pin down that the exchange test now runs through the real reader. TP elements carry name and user_defined_id, and the texts land on the task of the innermost package. For loading, the tests should cover these cases: a mutual include or duplicate project name yields 3, and an unknown used-file id yields -1. A repeated conflict is asked only once. A missing library gives -3. A file older than the current version makes the load return 2.